The in-game controls help does not mention that on large screens the hero can be steered by tapping around him. The first entry of the controls text covers only the touch pad. Players on large screens therefore never learn the shortcut. A tap beside the hero runs that way, a tap above jumps, a tap below crouches, and a tap on him guards. The pad's page should teach this in all five languages (English, German, French, Italian, Spanish), and the help-page test should check for it.

The first entry of kControls is the pad's page. Today it explains only the touch pad. Holding the right or left arm runs, letting go stops, and down crouches. Nothing tells the player that on large screens a tap near the hero also moves him. I'll extend that same entry in each of the five languages rather than add a new one. The array is fixed at twelve entries, and the tap behaviour is just another way of moving the hero, so it belongs on the page that already covers movement. Adding an entry would also shift every later page index, and the test refers to pages by those numbers.

The sentence names the four zones in one order everywhere: beside him he runs that way, above he jumps, below he crouches, on him he guards. The wording has to stay parallel across languages. While I'm in the French line I'll change "Maintenez" to the shorter "Tenez" so that line doesn't grow much. Each translation must contain a fixed phrase that the test can find. Those phrases are "a tap around the hero", "ein Tipp neben den Helden", "une touche autour du héros", "un tocco intorno all'eroe" and "un toque alrededor del héroe". I have to write them exactly as they will be matched, accents and apostrophes included.

In the test, ThePagesTeachTheMovesTheRoadAsksFor, I'll add a kTapAround phrase set and a case for the pad's page, which I believe is page 1163. That index needs checking against how HelpPageTexts numbers the pages. The case passes nullptr for the forbidden string because there is nothing to forbid here. I'll also update the comment above the test so it says the pad's page now teaches the tap around the hero on large screens.